Writing several settings at once, such as a channel range or the nine line parameters, needs to be one rewrite of the file. It also has to be all-or-nothing: if any key cannot be stored, no key is written. Otherwise a refused key can leave the file half-updated, and callers get no clear result.

Today IniFile offers WriteString, which checks one section, key and value with IsWritableSection, IsWritableKey and IsWritableValue. It then rewrites the file through Modify and writes only if the stored value differs. The settings layer promises that a write of several keys is one rewrite and that a key the file cannot hold gives false. Chaining single writes breaks both promises. I want a batch write that takes a list of section/key/value triples. It validates every entry before touching the file, so a refusal returns false with the file as it was. Then it makes one Modify pass that applies the writes in order. Doing them in order means that when one key appears twice, the later value counts.

Inside that pass I compare each value against doc.Find and call doc.Set only when the value is new or different. The callback reports whether anything changed, so a batch that changes nothing probably skips the rewrite, as WriteString already does. The header needs a declaration and probably an IniWrite struct. The channel-range and line-parameter writers probably need to switch to the batch.

Tests should pin down three things. A batch with one bad key leaves the file byte-identical. A duplicate key ends with the last value. A batch that changes nothing does not rewrite the file.